When the simulated port-I/O module is loaded with a bad configuration, such as an unknown FLASHLOCK_SIM_BOARD value, it prints its complaint on the error stream and then answers as though no driver were installed. The program that loads it cannot see that text. It can only report that no board answered, and it may wrongly suggest checking a cable. The program needs a way to ask the loaded simulator what is wrong, so it can repeat the reason in its own words. A usable simulator should report nothing, and this needs to be covered by tests at the module boundary.

Today the simulator gathers its configuration problems in the constructor. It writes each one as "flashlock simulator: " plus the problem plus the notUsable suffix, and then leaves the port unusable. IsDriverInstalled returns 0 in that case. None of the 13 exported entry points carries the reason, so the text reaches only stderr, which the host program never sees. I will keep the joined problem text on the Simulator (joined with "; " when there are several) and expose it as Simulator::problem(). If even the messages cannot be built (out of memory), that text is cleared. The module then exports one extra function, FlashlockModuleProblem, which returns simulator.problem().

I am deliberately not adding it to the 13 entry points. The real port-I/O libraries export only those 13, so the program has to look this one up by name and treat a missing symbol as "no explanation available". The test does exactly that, through platform::findSymbol on portIoLibrary.module, rather than through entryPoints. The return is a const char* that is null when the simulator is usable. This makes "nothing to say" unambiguous, and the string stays owned by the process-wide simulator.

The tests need to pin down two things. In the normal module test, the symbol must resolve, and calling it must return null while IsDriverInstalled returns 1. A separate suite, run with FLASHLOCK_SIM_BOARD=zantrel4v6, must show IsDriverInstalled returning 0. The problem text must equal the printed message without the prefix and the notUsable suffix: FLASHLOCK_SIM_BOARD="zantrel4v6" is not accepted; use willem, zantrel4v4, zantrel4v5 or none. The existing check for each invalid value should also assert that problem() matches its message. Each test must unload the library so the next load gets a fresh simulator.